When a turn with an ACP agent is cancelled, the user waits on the agent. The "Cancelled" line shows up only once the agent confirms the cancel, and that can take up to the whole cancel grace period. An agent that keeps streaming after the cancel has its words shown in the transcript. A permission asked during a cancelled turn is answered as a plain content chunk.

What is wanted: the cancel appears in the transcript as soon as it is asked for, and it is said only once. Nothing the agent streams after the cancel is shown. A permission cancelled that way is reported on its tool call as the tool's result.

Today the cancel path leaves the "error message=Cancelled" event to the agent's own reply. The existing CancelEndsTheTurnWithTheAgentsCancelled test only checks that the event appears somewhere. It says nothing about timing, duplicates, or the text that arrives afterwards. When the agent is slow or deaf, the grace period passes with no sign in the transcript that the key did anything. The user sees the chat as stuck. A permission request answered after the cancel is reported through the content stream as "permission: cancelled". That reads as if the agent said it, when it is really the outcome of a tool call.

The fix I want: once cancel() succeeds, the turn emits its Cancelled error right away and marks itself cancelled. From then on it drops agent chunks for that turn, and when the agent later confirms, it does not emit a second error. If the turn is abandoned instead, that stays quiet too, with no extra error line. The other place I could hook this is the turn's end handling, but that runs only after the agent confirms, so it cannot give the early feedback. The cancelled permission becomes a tool_result carrying "permission: cancelled", not a content chunk.

For tests, I count lines starting with "error" so that "exactly once" is pinned down. The cancel test also asserts that the scripted "words after the cancel" never appear. A new test, ACancelIsShownBeforeTheAgentConfirmsIt, uses a "deaf" agent: it waits for the Cancelled line, checks the turn has not returned, then abandons and still expects a single error. The screen tests change alongside. Ctrl+C must add exactly one "Cancelled" row, and the chat screen's last kind must be "error" before idle, with a single error once it is idle.